Two kinds of PDF are handled badly when opened. A file that needs a user password should fail to open with one clear warning, but it can instead appear to open as blank pages. A file that only sets an owner password, and opens with an empty user password, must open normally, with readable, searchable text. Separately, rendering a huge page or a page at a very high zoom must be refused with one warning before the memory is taken, and the document must stay usable afterwards. Tests should pin down all three behaviours.

Today the document tests cover files that are not documents at all (empty, plain text, truncated, unknown format) and one pixmap that is too large. Two gaps remain. The first is encrypted PDFs: one that needs a real password and one that opens with the empty user password because it only restricts things through an owner password. The second is an image so large that the render must be refused before MuPDF allocates the memory for it. I still need to check how MuPdfDocument::load deals with encryption. It probably never asks whether a password is needed, and that would explain a locked file that "opens" and shows blank pages.

For the locked file, the simplest expectation is the one the existing table already checks. So I add a "needs a password" row to notADocumentFailsWithOneWarning_data, built with PdfBuilder::setEncryption("secret", "owner"). It then has to fail to load, render a null image, give no page size, and log exactly one message. An owner-only file behaves differently: the contents are still encrypted, so searching for "restricted" and finding one hit on page 0 proves the document really was decrypted. A render that is not uniformly white proves the page is drawn and not blank. No warnings should appear. That gives the new test ownerPasswordOnlyOpens.

For the render limit, the test data states it as 512 MiB of RGB pixels, 536,870,912 bytes. Checking for a null image after the fact does not show the rule holds, because MuPDF could take the memory first and only fail later. So the test builds its own fz_context with an fz_alloc_context. Its allocate and reallocate record the largest block requested and pass through to std::malloc and std::realloc, and release passes through to std::free. The counter is reset after load, so only the render is measured. A refused page must leave the largest request under 16 MiB. The document lives in an inner scope so it is destroyed before fz_drop_context, and fz_register_document_handlers is called on the new context.

The data rows cover the boundary from both sides. Letter at 10.0, the highest step, gives 6120 by 7920 and must render at exactly that size with no warning. Letter at 50.0, a stored zoom, must be refused. So must a 14400-point square at 100 %. The 13377 by 13378 row sits just past the limit: 13377 squared times three is under 536,870,912, and the extra row pushes it over by a little. That row catches an off-by-one or a check that compares rows rather than bytes. The sliver, 1 by 14400 points at 2000, has a narrow width and an enormous height. It catches a check that looks at each side alone, or one whose multiplication overflows an int.

For each refusal, the warning must start with "Error rendering page 0 : ", the same prefix the existing too-large test expects. After every case a render at 0.01 must succeed, so a refusal leaves no broken state behind.

The implementation will probably need a check on the password in load. It also needs a size computed in a wide type from the scaled page bounds before the pixmap is created, thrown as an error so the existing catch and warning path reports it. The window tests gain a matching locked-file row in failedOpenShowsOneBox, plus tests for pages over the render limit.